When the user switches the interface language while the program is running, the destination-port frame keeps showing its labels in the old language until it is rebuilt. The frame should retranslate its own texts at once, like the other port frames are meant to, so a language change takes effect everywhere.

Today Frame_dst calls ui->setupUi(this) in its constructor. That sets the designer texts once, in whatever language is active at that moment, and nothing afterwards asks the form to refresh them. The generated ui->retranslateUi(this) exists but is probably only reached when the frame is recreated. So after a runtime language switch, this frame's labels stay stale. The sibling frames Frame_dd, FrameBn and the tester Frame have the same gap and are getting the same treatment.

Rather than overriding changeEvent in each widget and checking for QEvent::LanguageChange, I'll use the shared followLanguage helper from forms/form_language.h. I register it right after setupUi with a lambda that calls ui->retranslateUi(this), so each frame needs only one line and they all behave the same. Passing this as the owner should tie the hookup to the frame's lifetime, though that is worth confirming in the helper. One thing to check is whether any texts set later in the constructor, such as size or port values, get overwritten by retranslateUi. A test should switch the language and assert that a designer label's text changes.